The document-view theme test checks the background around the paper and the paper itself under each theme, but says nothing about the paper's shadow. The shadow should be drawn in the theme's own shade, taken from the theme's button hover top colour darkened, and never from the view's background colour. That rule needs pinning for Black, Gray, Blue and Olive, so that a later change to theme colours or to view painting cannot quietly recolour the shadow.

Today backgroundOutsideThePaper sets the theme through setSkinThemeStyle and reads skinDocumentViewColor as the expected background. It then renders the view and checks, with zero tolerance, two points of background at (400, 800) and (1100, 800) and one white paper point at (400, 300). The band the paper casts to its right and below is never sampled. The shadow could take any colour, including one derived from the background, and the test would still pass.

I will add a QColor column named shadow to the data function and give each theme its expected value: 0x484848 for Black, 0xb6b6b6 for Gray and Blue, and b6/ad/8f for Olive. I could instead compute the expectation at run time from the theme's hover colour with darker(140). That would only repeat whatever the painting code does, so a mistake in the derivation would go unnoticed. Fixed literals catch it. A short comment will record where the numbers come from and that they are not the background's. Gray and Blue share one shade, so the test cannot tell those two apart by their shadow. It can still tell the shadow from the background, which is the point.

The shadow is 5 pixels wide. I will sample one point inside the right band, (844, 300), and one inside the bottom band, (400, 598), both with zero tolerance. I choose the paper's first sample row and column so that the points sit in the shadow itself and away from the corner. The painting code probably has to use the theme's shade for the shadow, and that still needs a look. The file's header comment should also mention the shadow.